The registry settings store and the COM automation layer each carry their own copy of the code that turns a Windows error code into readable text. Both copies call FormatMessageW, convert the result to UTF-8 and strip trailing line breaks, spaces and periods. Two copies of the same logic can drift apart, so a fix made to one may never reach the other. The settings store's error reports should come from a single shared routine. They should read as they do today and still fall back to "error N" when the system has no text for the code.

In the settings store, the anonymous-namespace `systemMessage(LONG)` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the wide text with `wideToUtf8`, frees the buffer with LocalFree and trims trailing '\n', '\r', ' ' and '.'. If that leaves nothing, it returns "error " plus the number. The automation file's `systemText` does the same work, except it has no fallback. The two differ only in that detail and in how they guard against a null buffer.

I am putting the shared part in one Windows helper reached through "core/win/system_message.h". It takes a `std::uint32_t` and returns the trimmed text, or an empty string. The "error N" fallback is specific to the settings store, so I keep it in a small local `errorText(LONG)` wrapper that calls the shared routine and substitutes the number when the text is empty. Folding the fallback into the shared helper would be wrong for the automation side, which formats unknown HRESULTs itself, for example with `hex`. Renaming the local function also avoids a clash with the shared name. Both the read failure, through `fail`, and the save failure then go through `errorText`.

The LONG to uint32 cast has to match the old DWORD cast. Registry codes are small positive values, so nothing changes for them. A test should pin down the shared routine's behaviour: a known code yields text without any trailing period or line break, and an unknown code yields an empty string. A second test should check that `errorText` turns the unknown code into "error N".